Several modules each define their own small cleanup wrappers for kernel memory blocks and bitmap access brackets. The image operations, the colour-space conversion and the paint path all repeat near-identical code, and the copies have drifted apart. The paint path's bracket releases access even when opening it failed. The conversion checks allocation size limits by hand. I want one shared behaviour for these guards everywhere. A fix or rule, such as the size limit past a DWORD, should then hold in every module, and the paint path should not release access it never obtained.

The image operations scope header defines its own `KernelBlock` and `AccessBracket`. `KernelBlock` allocates from the kernel, optionally zeroed, and stays null for sizes past 0xFFFFFFFF. `AccessBracket` calls `KrnReleaseBitmapAccess` only when the token is at least 1, and exposes `IsOpen` and `Status`. The colour-space conversion has a separate `ScratchBuffer` and does its own `UINT32_MAX` check before allocating. The paint file has another `AccessBracket` that releases unconditionally, even on a failed token. These copies disagree, so I am moving the guards into a shared `frame/kernel_scopes.h` under `zelt` and having every module use those.

In this header I keep `BitmapRecord`'s scoped record type, which is specific to image operations. I replace the two local classes with `using zelt::AccessBracket` and `using zelt::KernelBlock`, so existing unqualified uses inside `imageops` keep compiling without touching each call site. That only works if the shared classes offer the same surface: `get`, explicit bool, the zeroed constructor argument, `IsOpen` and `Status`. I need to confirm that when writing the shared header. I also want it to keep the guarded release on token ≥ 1 rather than the paint file's unconditional release. In the conversion, constructing the shared block from `count * 3` as a 64-bit value folds the oversize check into the null check, so both cases still return `STATUS_NO_MEMORY`. The paint call site just qualifies the name.

Tests should pin down a few things. An oversized conversion still yields `STATUS_NO_MEMORY` rather than a truncated allocation. A zeroed block really is zeroed. A bracket whose `KrnAccessBitmap` fails reports that status and releases nothing, including in the paint path. Normal paints and conversions should be unchanged.